Calc System and Calc Solar Fluxes report their outcome through a result type whose name ties it to Calc System alone, although both runs return it. The pending error code that tests check after a run also comes from a model-specific accessor, separate from the error code kept in the common core. The progress-window tests should use the shared, run-neutral result type and read the pending error code from the common core, where no error is 0. They should still confirm that each run leaves no error behind, whether it finishes, is aborted, or is run without windows.

Today these tests compare the return of RunCalcSystem and RunCalcSolarFluxes against CalcSystemResult enumerators such as Done and Aborted. After the aborted Calc System run, the direct runs and the solar-flux run they assert PendingErrorCode() equals ErrorCode::None. The first test runs Calc System through the host's calculation window, then has the window close unrun and expects Aborted with an empty solution. The second runs the work directly and also checks that RunViewFactorDialog ends normally. The third expects the solar-flux run to finish in its own window with no messages.

There are two needs. The result enum serves both runs, so a name tied to Calc System misleads when it comes back from the solar-flux run. The pending error code should be read through the common core, probably so the gelmar model and the shared kernels report errors in one place. I switch the expectations to CalcResult::Done and CalcResult::Aborted, and the error check to common::ErrorCode() compared with 0. I include "common/core/ErrorCode.h" directly rather than counting on CalcModel.h to pull it in. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the tests should exercise the names callers are meant to use.

The edge case that matters most is the aborted run. A window closed before its work runs must still leave the error code at 0 and the solution empty, so cancellation is not mistaken for a failure. The direct-run path and the view-factor run with no radiating faces must also end at 0. The expected window lists stay as they are: one Calculation window for Calc System and one SolarFluxes window for the solar-flux run.

Other test files need the same treatment. That covers the solar-run tests with their Failed and Done cases, the transient-run tests with Aborted, NotStarted, Done and Failed, and the cavity tests with NotStarted and Failed. The transient-run step host now overrides ShowSolverProgress taking a const SolverReadouts& instead of separate floats. The solar driver test expects WriteDataFile not to throw rather than to return true. Each test should keep asserting the exact result value, the windows opened, and an error code of 0 after every outcome.